Several UI test files each carry their own private copy of the same two helpers: one narrows a wide string for failure messages, the other polls a condition until it holds. The copies have already drifted; some poll a fixed 100 times, one takes a try count defaulting to 200. The tests should share a single definition so they behave alike and fixes land in one place.

In this property-select dialog test, Narrow turns a wide string into ASCII, putting '?' in place of any character of 128 or above. WaitUntil checks `done` up to 100 times with a 50 ms Sleep between checks, then returns a final call of `done`. The same Narrow body is repeated in the settings, keyboard, HTTP and file-list tests, and WaitUntil in all of them but the file-list test. The HTTP copy already takes a `tries` argument defaulting to 200. I am moving one copy of each into the shared tblf::test helper header, next to SeenMessageBox. Each test file then pulls them in with using-declarations, the way it already does for TabuliftApp and StoredInt.

I keep the richer signature, with `tries` defaulting to 200, so the HTTP test needs no change. The catch is that callers here that relied on the 100-try copy now wait up to about twice as long before giving up. A passing wait returns as soon as `done` is true, so only the failure path is slower. That seems an acceptable trade, but I should check that no test counts on the shorter timeout. Narrow behaves the same as before. The other suites should keep passing as they are, and a build shows whether a leftover local copy clashes with the shared name.